The TestNote data object in the persistence tests duplicates the base data class's persistence setup by hand. It sets its string ID, opens the level file itself, and assigns the error field directly. Its Write returns nothing, so callers cannot tell whether writing succeeded. TestNote should be rebuilt on top of the ZafData persistence path and report success or failure from Write, as other data objects presumably do.

The read constructor currently pushes a level, calls SetStringID(name), opens the level file for reading, reads text only if that open returns 0, pops the level and copies persistence.Error() into error. Write mirrors this with OpenLevelFile(StringID(), ZafFileMode::Write) and returns void. I want the ZafData base to do the naming and file opening. The read constructor passes the result of PushLevel straight into the ZafData(name, persistence) initializer, which probably works because PushLevel returns the persistence reference. The body then reads text only when persistence.Error() is 0. Write calls ZafData::Write(persistence) and writes the string only when that returns 0. I need to confirm that the base constructor and ZafData::Write really open the level file, because otherwise nothing gets read or written.

Write's signature changes to std::uint32_t and returns SetError(persistence.Error()), so SetError probably has to return its argument. The header declaration needs the same change. The constructor calls SetError only when the error is nonzero, which avoids overwriting an error the base set. A test should round-trip a note's text, and should check that a missing file yields a nonzero error with no text read.